When a conversion is asked for eight-field records with open interest, the day-file path ignores the full Bhavcopy's deliverable quantity. It has no way to read it, so those rows carry nothing where the date-wise conversion would put a real quantity. The day-file rows should read the deliverable quantity the same way the date-wise conversion does, so both paths give the same output.

At present read_day_rows takes the open, high, low, close, previous close and volume from each Bhavcopy row. A row goes into the compact DayRow unless some value needs the wide form, in which case it gets a WideRow. The reader now exposes a kDeliverable column, filled only for the full Bhavcopy, but read_day_rows does not look at it. values_of returns no deliverable value either. I'll add an open_interest parameter that defaults to false, so existing callers are unaffected. When it is set and the field is neither empty nor "-", I parse it with read_volume, the same parser used for volume. A bad value fails at the line with the column's name, which matches the error style used elsewhere.

I thought about adding a deliverable slot to DayRow, but it is static_asserted at 28 bytes. Most files never carry the quantity, so I keep it only in WideRow. Any row with a nonzero deliverable is forced wide, and values_of passes w.deliverable through. A narrow row leaves RowValues.deliverable at its default of 0, which is correct because the row had none. Tests should cover these cases: a full Bhavcopy row with a deliverable quantity, "-" and empty (both read as 0), a non-number (the error text), and the same file read without open_interest, which should still give 0. The caller that builds eight-field records from day rows still needs a look to pass the flag.